The benchmark reports only the cell count per row for each input size. That says nothing about how hard the fast solver works. We want each benchmark to also report the Newton steps and conjugate-gradient iterations a section's solves take. Timing changes could then be read against solver effort, especially now that the solver's tolerance and iteration limits are changing.

At present, Report reads the benchmark input with ReadEngineInput and sets one counter, "cells", from in.cellCount. The solver settings are being reworked: the tolerance is loosened to 1e-7, there is a stagnation stop, and CG iterations per step drop to 100. With only timings, the benchmark can't show whether a speedup comes from fewer iterations or from cheaper ones. SolveReport already carries newtonIterations and cgIterations summed over the steps, so I can read them directly.

In Report I'll build the section with SectionFromInput twice, once as single seam and once as multiple seam, solve each with SolveSection, and keep the larger count of each. That gives two counters, "newton_per_solve" and "cg_per_solve". I'm not averaging because the worse case is the one that matters. This needs the solver header and <algorithm> for std::max. These extra solves run inside Report, which probably sits outside the timed loop, but that's worth a check.